The plug-in misbehaves when the host calls init more than once, or initialises it again after quit while the module stays loaded. The playlist hook can end up chained to itself, so messages loop forever. Settings carry over from the previous session. The hook also goes on with ANSI calls even when the playlist window is Unicode, so text sent to that window as Unicode may not reach its own procedure unchanged. A repeated or renewed init should behave like a fresh load.

Today PluginInit loads settings and subclasses the playlist window unconditionally with SetWindowLongPtrA, keeping whatever comes back in previousPlaylistProc. ReleasePlaylistWindow uses a non-null previousPlaylistProc as its sign that the hook is installed. On a second init the procedure returned can be PlaylistHookProc itself, or something that calls on to it, so the chain cycles. After quit, a module pinned by the release path keeps its old globals, and the next init starts from stale settings. The header record only has the previous procedure, the window and iniPath, which cannot express these states.

I'll add to HostLinkRecord an explicit hooked flag, a playlistUnicode flag so installing and releasing the hook use the same A or W family, and a session field. The session field has three states: loaded, running and ended. I'll also declare RestoreInitialSettings so init can reset to load-time values after an ended session. iniPath being null until settings are read gets documented. A test should call init twice, and init–quit–init, and check the window procedure chain contains the hook once. It should also check that settings match a fresh load.